Typed parameter entry in the plugin's controller does not behave the same on Windows as on Linux. When a host or a validator hands back text that holds no number, the Windows build can accept it and set the parameter to an arbitrary value instead of rejecting the text. Now that the plugin is being built and tested on Windows, text-to-value reading should give the same answer on every system. Text without a number must be refused, numbers must read as they do on Linux, and "On"/"Off" must still work for switches.

Every ordinary parameter is a plain RangeParameter today, and switches are a SwitchParameter that recognises "on" and "off" and otherwise falls back to RangeParameter::fromString. That means typed text goes through the SDK's own reading. On Linux that reading is sscanf with "%lf", or "%lld" for stepped parameters. On Windows it calls swscanf and compares the result with EOF. A text that holds no number does not return EOF, so it counts as success and the value stays uninitialised. The Linux tests never hit this, but the Windows port will, and a host could store garbage.

I don't want to patch around the Windows branch or add per-platform code. I'll put a TypedParameter between RangeParameter and both uses, with its own fromString that reads like the Linux path everywhere. A null string returns false. The TChar text is narrowed to a std::string and the narrowing stops at the first character above 0x7F. No number contains such a character, and sscanf would stop there anyway. If stepCount is greater than 1 it scans "%lld" and passes the result to toNormalized. Otherwise it scans "%lf", clamps to getMin()/getMax(), and normalises. Success means exactly one converted field. That is what makes a numberless text return false instead of leaving the output untouched.

SwitchParameter then derives from TypedParameter and falls back to it, so "On"/"Off" keep working and anything else follows the same rules. Its rule that exactly 0.5 shows as "On" is left as it is. In initialize the non-switch branch constructs TypedParameter where it used to construct RangeParameter. The constructor arguments stay the same, so the bypass flag setting that follows still applies. The new code needs <cstdio> and <string>. On the stepped path I don't clamp, and I rely on toNormalized for out-of-range integers. I should check that it really bounds the value rather than assume it.

Tests should cover several cases. Text with no number, such as "abc" or an empty string, must return false on every system. "0.25" must read as that plain value on a continuous parameter. A value past either end must clamp. A stepped parameter must read an integer. A number followed by non-ASCII characters must still read. Leading non-ASCII must fail. "On", "Off" and a number must all work on a switch. A round trip of each parameter's own shown text back through fromString is probably the strongest check. It is also what the validators do.